The binary save decoder accepts class, field and ordinal value names of any length the file claims. Real saves use names of a few dozen bytes at most. A field name is repeated on every line of its values, so a crafted file with huge names blows the text output up far beyond what its size suggests. Names longer than 256 bytes should be refused as corrupt. Names of exactly 256 bytes must still decode to the same text as before.

Today `read_structure` reads the class name, each field name and each ordinal value text with a bare `m_reader.read_string()`, so any length prefix is trusted. The field name is copied into `line_start` and `index_start` and written again on every value line. An existing output-ratio bound caps the total, but it lets names grow large before it bites. I'll add a named limit of 256 bytes next to the other limits and pass it to all three `read_string` calls. That probably needs a `read_string` overload on the byte reader that refuses a longer string as corrupt; I still need to check the reader and its error kind. I'd rather reject at read time than add a separate length check after each read, because then the oversized bytes are never copied into a string at all.

The edge is exactly 256 allowed and 257 refused. The bad-input test that builds a file with a 60000-byte field name is meant to trip the output-ratio bound, not this one. I'll shrink that name to 256 so the case still fails for its original reason. It keeps its 60000-byte raw payload and array count.

A new test should build a small file whose three names can be set separately. With every name at 256 bytes it must decode to exactly "SiiNunit\n{\n" + class + " : thing.one {\n " + field + ": " + ordinal + "\n}\n\n}\n", with status 0. Making each name 257 bytes on its own, one at a time, must give the corrupt status, 3. That proves all three reads are bounded, not just the one most likely to explode.